The font editor has no way to take back a glyph change. A stray lock-paint stroke, a bad transform or a rotation of every glyph can only be repaired by hand or by quitting without saving. Users want to step back through their glyph changes and forward again from the keyboard, with each command or paint stroke counting as one step, so that mistakes are cheap to fix.

Today EditLoop takes the console, font, editor state, clipboard and start code, and it keeps no record of earlier glyph contents. Lock painting writes straight into the font on each pass. The glyph commands change the font with nothing recorded. The only net is the final save question. I'm adding an UndoHistory that the caller owns and passes into EditLoop, the same way the clipboard is passed. RunEditor can then reset it at start and ask it whether the save question is still needed. The header comment has to say that every glyph change goes into `history` and that Alt+U undoes and Alt+E redoes.

I also declare the Alt-letter scan codes in the `key` namespace next to the Ctrl codes. Alt with a letter arrives as that letter's scan code. These cover undo and redo, with the remaining ones probably for preview and transform commands. What counts as one step matters most. A lock-paint stroke runs from its first paint until a pass paints no more. A paint on the pass right after a command joins the command's step. An all-glyph rotation is stored by name, not as rows. Undo and redo must turn lock painting off so the next pass doesn't paint over what came back. Tests should cover stroke grouping, undo and redo of rotations keeping the current code, and the save question after undoing back to the saved state.